Texture and renderbuffer code writes usage and storage mode straight onto texture descriptors, and compare function onto sampler descriptors. Older systems lacked some of these settings. We want one platform-level place to read and write them, so callers stop touching the fields directly.

Right now the texture paths set descriptor.usage and descriptor.storageMode directly. That covers the default texture, the 2D and cube allocators, and the staging textures in uploadRows and uploadCompressed. MGLRenderbuffer::newMTLTextureWithPixelFormat does the same. On older systems some of these settings did not exist, so direct field access is the wrong seam. I want free accessor and mutator pairs declared next to MGLPlatform in the platform header: usage, storage mode and sampler compare function. The documented contract is that on older systems a reader answers 0 and a writer does nothing. Every descriptor this platform builds has all three, so here each pair simply forwards to the field. That header needs to include the metal states and texture headers. Every texture and renderbuffer call site switches to the setters. Sampler code that sets compareFunction probably needs the same treatment and still needs a look.

The test is a straight round trip. I set combined RenderTarget|ShaderRead usage and Private storage on a texture descriptor, and LessEqual on a sampler descriptor. Then I check that each reader returns exactly what was written, so a forwarding mistake shows up at once.